When frames go straight onto a form's window over local shared-memory X11 and there is no colour key, Qt still keeps and paints its own backing surface for that window. That surface is a second whole frame in memory, and it is filled and sent whole at every show, even though the presenter already holds the frame. This costs memory and bandwidth for nothing. The window should stop depending on Qt's painting while frames go straight to it, and exposures should still come back correct.

Today the presenter puts frames straight onto the window, and Qt keeps painting it. When the window is exposed again, Qt puts its own surface back without a paint, and that surface does not hold the straight frames. The event filter can only mark `current` false so that the next copy is whole. PutStraight also refuses to put a frame until Qt has seen the window exposed. My plan is to stop Qt painting with setUpdatesEnabled(false) whenever frames go straight. Qt makes its windows with no background of their own, so I also give the X window a background pixel from the palette's Window colour, with the alpha byte set at depth 32, and clear it. The server then fills exposures itself, and on Expose the filter asks the presenter to put the frame it holds again. I keep the `qtPaints` state in the header, next to a Showing hook that runs before mapping and a RepaintStraight helper.

For the edge cases, painting has to be handed back to Qt when the presenter has no shared memory, when it is dropped, and when a copy falls back to Qt's surface. Enabling updates again makes Qt repaint the whole window. The destructor must not touch a window that is going away with its form. A test should pin down that a keyless straight window shows its colour and then the held frame after re-exposure, and that the fallback path repaints whole.